The registry helpers can only read one value at a time: a text or a DWORD from a named key, opened and closed for each call. Tools that manage a key's contents, such as an autorun list that shows, adds and removes entries, need more. They must open a key once with chosen access rights, list its value names, read each value's type, write text values and delete values. They must also create a key that does not exist yet and learn why an open failed. This should work the same on Windows and under Wine, including value names longer than usual.

Today the registry module offers free functions such as RegistryText and RegistryDword. Each takes a root, a subkey path and a value name, and returns an optional result. That suits single lookups but not a key's whole contents. Listing names, checking types, writing and deleting would each reopen the key. An open failure has no status, so a caller cannot tell a missing key from a denied one. Access rights also cannot be chosen, so a key opened only for reading cannot show that it refuses a write.

I want a small owning key object. A static Open takes a root, a path and the access rights, plus an optional status out-parameter. A static Create makes the key if it is missing. Both return something that tests false on failure, and the object closes the handle on destruction. On it go ValueNames, ValueType (empty when the value is missing), Text, SetText and DeleteValue, the writes returning the LSTATUS. This fits better than more free functions because one handle serves a sequence of operations, such as listing and then deleting, and the access it was opened with is respected.

There are edge cases to handle. Enumeration must not assume a fixed name buffer, because a 300-character value name has to come back whole, so the buffer must grow or be sized from the key's query info. Enumeration order differs: Wine lists by name and Windows by creation, so the test sorts the names before comparing. Deleting a value twice must fail the second time. A write through a key opened with KEY_READ only must return an error and not pretend it worked. A missing key must set the status to ERROR_FILE_NOT_FOUND.

The test writes "B", then "A" as REG_EXPAND_SZ, then the long name. The fixture's PutText probably needs an optional type argument for that; I still need to check. The test opens the key for read and set-value and checks the sorted names and the type of "A". It reads "B", writes "C" and confirms it through the old RegistryText. It deletes "B" twice, then lists again. It opens a missing subkey, creates a new one and checks that it is empty, and then tries a write through a read-only key. The fixture's cleanup has to remove the created "New" subkey too, probably by deleting the whole test tree; that needs a look. The test file also needs the algorithm and vector headers.